Our tests build ordinary values with short free-standing factories like String("x"), Long(2) and Boolean(true). A typed null, though, has to be written as a static member call on the value class with a type code. That makes argument lists in the data-store, registry, conversion and value tests harder to read, and pushes some calls onto several lines. I want one short factory-style way to write a typed null, used everywhere in the tests. Every null should keep its declared type, and every assertion should behave exactly as it does today.

In the data-store tests, a null argument is currently written as Value::null_of(kTypeLong), Value::null_of(kTypeString), Value::null_of(kTypeBoolean), and once as Value::null_of(st), where st is the status enumeration type. The calls sit right next to String(...), Long(...), Integer(...) and EnumValue(...), which are all short free functions. The null spelling breaks that pattern. In the setitemstatus check it is also long enough that the argument list has to wrap onto a second line. The same long spelling shows up in the value-record tests, the conversion tests, the registry test, and the small helper header that defines S, NullLong and NullBool.

The fix I want is a free function, Null(type), that sits next to the other factories and reads the same way. I will use it at every site that now calls Value::null_of. I am not adding a test-local macro or a per-file helper. NullLong and NullBool already show how that approach spreads into a helper for each type. One general factory that takes the type covers every case, including enumeration types. Whether Value::null_of itself stays as the underlying implementation still needs a look. The tests only need the new spelling to build the same value.

The main edge case is the argument type. Most call sites pass a plain type code such as kTypeString. The setitemstatus case passes st, an enumeration type taken from the runtime. So Null has to accept whatever null_of accepts today, or that call will fail to compile or will build a null of the wrong type. I need to confirm this before I switch that site. The null must also keep its declared type and not fall back to some generic null. Several assertions depend on this: the copy test checks that a copied null still reports kTypeString, and the conversion test checks that a null integer converted to long is null with type kTypeLong.

Other files need the same treatment. The value tests, the registry test, and the shared helpers S, NullLong and NullBool all switch to the new spelling. Once the setitemstatus call is shorter, it fits on one line with .as_int16() continued below, so I will reflow it. While I am in the value tests and the value implementation, I will also let the formatter lay out the case tables, the Held enum and the switch statements one entry per line. That is layout only and does not change behaviour.

No new behaviour is intended, so the existing assertions are the test. They must pass unchanged:
- getitemstring with a null long row yields "null".
- setitemstatus with a null status returns -1.
- setitem with a null string on a NOT NULL column makes update return -1 and raise dberror mentioning "NOT NULL" and "row 2".
- importfile with a null file name returns -3.
- of_setbase and of_setappend with a null boolean return -1.
- registryset with a null string value returns -1 and does not create registry.json.

Together these pin down that the factory produces a real null of the requested type, which the runtime recognises the same way as before. The copy and conversion tests in the value suite already check that the type survives, so I do not plan a separate test for the factory itself. If a direct check seems worthwhile, the cheapest one is to assert is_null() and type() on Null of a few type codes, plus the enumeration type.